The test for whether a run draws region plots (region, scatter or internals) rather than profile plots is written out in full in three places: deciding whether the window reads the data file, checking output files, and choosing which window to run. If someone adds a new region plot kind, all three copies have to be updated in step. If one is missed, the run's choices go out of agreement with each other. The check should be stated once so every place stays consistent.

Right now reads_data, check_outputs and run_window each test plot_args.region_plot || plot_args.scatter_plot || plot_args.internals_plot on their own. check_outputs uses the result to pick bound_plot_fname or profile_plot_fname for the gsave check. run_window uses it to pick the region window with bound_plot_fname. reads_data uses it to decide whether scatter_plot or bound_autoscale governs reading the data. These three must agree. Otherwise the file checked up front could differ from the one actually written, or the data could be read for the wrong reason. A small helper, region_plots(), that holds the disjunction, with a comment on what it means, keeps them tied together.

I'll put it just before reads_data so the earliest caller can use it. Each call site keeps its current branch structure, and check_outputs keeps its local two_d bool set from the helper. Behaviour should not change, because the same three flags are read in the same way. Other files may spell out the same condition too, and they still need a look. A test should cover each flag set alone and none set. It should check that the checked plot file name and the window chosen match, and that reads_data gives the same results as before.